The form type TForm1, RunError and LoggedRun now belong to their own form namespace instead of shell. The runner and several test suites still name them under shell. These include the table-add runner tests, catalogue frame, fee conversion, fee lists, cert numbers and price rules. They need to refer to the form's types where those types now live. The shell namespace should keep only the click handlers such as btnAddTable2008Click. The build and tests must keep passing with unchanged behaviour.

Today the runner test fixture binds `shell::TForm1& f = site.f()` and catches `shell::RunError` in four places. These are the unbuilt-task refusal, two in the four-digit year check, and the second start during a running run. The click handler itself stays `shell::btnAddTable2008Click`. The runner source refers to TForm1, RunError and LoggedRun unqualified, so it probably depends on them being in the shell namespace. Once the form's types move into `form`, those names stop resolving. The code would not build until every user names them in their new home.

I am qualifying the references explicitly, `form::TForm1` and `form::RunError`, rather than adding a using-declaration or an alias in shell. An alias would hide which namespace owns what. It would also leave the old spelling alive, so the split would never really finish. The runner gets the same treatment: the running-form set, RunningGuard, checkYear, checkBeforeRun and `form::LoggedRun` all qualify the form types. btnAddTable2008Click keeps its shell name because tests and callers reach it by that name. Other test files need the same mechanical edit. These are the catalogue frame step refusal, the fee conversion bad-rate case, the FeeTable unknown-name throw, the cert-number settings errors and the price-rule number parsing. Any remaining shell-qualified use elsewhere still needs a sweep.

No behaviour changes, so the tests keep their exact assertions. The refused run still names its box and caption. Year edits still reject non-four-digit text and leave the log empty. A reentrant click is still refused with a thrown RunError. Catching by the new type name pins down that it is the same exception class callers already rely on. A mismatch would surface as an uncaught exception, not a silent pass.